The main window is awkward to use from the keyboard or with a screen reader. Tab wanders: it moves through the strip's buttons out of visual order, stops on a "BIG" button that sits below the strip where nobody sees it, and skips the help and display icons. The icons, the entry list and the two fields have no spoken names. The File menu has only Exit, and there are no shortcut keys, so keyboard users cannot create, save, find or restore entries, and the small display hides the menu entirely. Tab should follow the visual left-to-right order, every control should have a name, and the commands should work from keys in both displays.

Today `Build` makes the File menu with a single Exit item that has a mnemonic but no shortcut. The tab chain is NewButton, SaveButton, PasteButton, DisplayButton, EntryList, DeleteButton, MinimizeButton, ExitButton, TitleField, ContentsField. That order follows no visible logic. It runs through the hidden DisplayButton, which sits at y 56, below the strip's 35 pixels; the existing comment even admits it is "never seen, yet reachable with the Tab key". The help icon and the two display icons are not in the chain at all. The entry list, the fields and the icons have no caption, so assistive tools have nothing to announce for them.

For the tab order I want the order a reader's eye takes: the strip left to right, so EntryList, New, Save, Delete, Paste, the help icon, Minimize, the small and big display icons and Exit, then TitleField and ContentsField. Both display icons go in the chain. Qt passes over hidden widgets when tabbing, so only whichever icon is shown gets focus, and in the small display the fields and the buttons hidden there drop out in the same way. DisplayButton gets `Qt::NoFocus` instead of a place in the chain. The display icon beside X does the same job as that button, so keyboard users lose nothing. For the icons to take focus, show a focus frame and respond to Enter, the picture widget probably needs work of its own, and I still need to check that part.

For the names, I'll set accessible names on the controls that lack a caption: "Entries", "Title", "Contents", "Help", "Small display" and "Big display". The buttons already have text captions, so they don't need this.

The File menu gets New Entry (Ctrl+N), Save Entry (Ctrl+S), Undo Delete, Find Entry (Ctrl+F), a separator, and Exit (Ctrl+Q), each with an underlined letter. There is one catch. The small display hides the menu bar, and a shortcut on an action that lives only in a hidden menu does not fire. So a small `MakeKeyedItem` helper sets the shortcut and also adds the action to the window itself; that keeps the keys alive in both displays. Undo Delete cannot use Ctrl+Z, because Ctrl+Z and Ctrl+Shift+Z already undo and redo typing inside the fields. It takes Ctrl+Alt+Z instead and starts disabled, since nothing has been deleted yet.

Outside this file, the header needs the new action members. MainWindow has to connect these items to the same guarded commands the buttons use, and Find Entry should send focus to the entry list's field. After each guarded command the window has to refresh whether Undo Delete is enabled. The view will probably also need the display state, so it can decide where focus goes after a pick in the strip.

The tests should pin down several things. The full Tab round should start from ComboBox1 and be checked in both displays, so that Button5 and the hidden icon are skipped and the small display's cycle wraps correctly. Each icon, field and the entry list should report its accessible name, and the help icon should show a visible focus frame and emit `clicked` on Return. The menu test should check every caption, the separator, the mnemonics (including Alt+N, Alt+S, Alt+U and Alt+F in the File menu) and the shortcut on each item. The key tests should cover the small display, where the menu bar is hidden.